Reading from memory currently has two parallel paths. A reading archive that holds its bytes in memory (a read-only buffer, or a mapped or copied file) lends them to the base archive. The archive classes also still offer their own virtual in-place reads and byte lookups, plus a mapped-file copy path with its own page-fault check. These overlap, duplicate bounds and fault handling, and are hard to reason about. There should be one way in-memory bytes are served, with the same results and the same failure once a mapped page vanishes.

Today `ON_BinaryArchive::ReadSpan` serves from the lent bytes when `m_lent` is set, and otherwise falls back to the virtual `ReadInPlace`. `LentBytes` likewise falls back to the virtual `BytesAt` when nothing is lent. `ON_BinaryFile` implements both over `m_map`. Its `Read` also copies out of the map through `SpanRead` and then checks `ON_MapGuard::Faulted(m_guard)`. `ON_BinaryArchiveBuffer` implements both over `m_read_data`, `ReadInPlace` through `SpanInPlace`. So a mapped file has two fault checks: the lent `lost` flag, which comes from `FaultFlag`, and `Faulted` in the file's own methods. It also has two copies of the same bounds arithmetic.

`LendReadBytes` only lends when the archive is in read mode and not in write mode. The fallbacks can therefore only matter in two cases. One is an archive that holds its bytes but was not lent them. The other is a buffer opened for reading and writing. I would rather make lending the single in-memory path than keep the virtuals as a second, rarely exercised route. Once that holds, `ReadSpan` and `LentBytes` return null whenever nothing is lent. The caller then reads field by field through `Read`. `ON_BinaryFile::Read` only needs the stdio path, and returns 0 if `m_map` is set. `SpanRead` stays for the read-write buffer. `SpanInPlace` and `Faulted` have no users left, and the header and guard comments get reworded to say what lending now covers.

The assumption to check is that every path in `ON_BinaryFile` that sets `m_map` also lends it. That covers both the mapping and the copy made for a pipe. If one path does not, `Read` returning 0 would make that file unreadable instead of merely slower. I also need to confirm that every caller of `ReadSpan` handles null by copying through `Read`. The chunk-closing code must also still accumulate the CRC field by field when `LentBytes` gives null. The buffer in read-write mode loses in-place arrays and the one-pass CRC. That is acceptable, but it is probably the only archive left on the slow path.

Removing the two virtuals from the base class means any subclass that overrides `ReadInPlace` or `BytesAt` will no longer compile. I need to search the project for other overrides and callers, and for callers of `ON_MapGuard::Faulted`, before dropping them.

Tests should pin down four things. A mapped file, a piped stream and a read-only buffer all read the same model, and their CRCs verify. A buffer opened for reading and writing reads back what it wrote, with correct CRCs, through `Read`. A mapped file truncated under the reader fails every read from the fault on, through the lent `lost` flag alone. Finally, `ReadSpan` on a non-lending archive returns null and leaves the position unmoved.